When an archived season is opened read-only, the only sign is the window title. That title is easy to miss, for example when the window is maximised or a panel is in front of it. The status bar should also say which season is being viewed and that it is read-only for as long as it stays open. The notice should go away when returning to the current season.

Right now applySeasonMode sets the main window's title to the base title plus " - Season N (read-only)" and enables mnuNewSeason only when no season is chosen. If a season is chosen, it goes on to disable the items in WritingItems. The only visible marker of the archive is therefore the title bar, and a user with a maximised window may never look at it. I'll put a permanent widget in the status bar. Permanent widgets stay on screen; ordinary status messages can be overwritten and would not.

applySeasonMode runs each time the mode changes, so I look up an existing QLabel named lblViewedSeason first. I only create one when it is missing and a season is being viewed, which avoids stacking duplicates. When the current season comes back, I hide the label rather than delete it. The early return for an empty season must come after the label update, or the label would never get hidden. The test should open season 2002 and check that the label is visible with the text "Season 2002 (read-only)". It should then reopen the current season and check that the label is no longer visible.